The benchmark program and the CUPS test scheduler carry defensive scaffolding that no longer earns its place. The benchmark checks whether the statistical list header exists before it builds the list benchmarks, and it makes its own runtime folder for Qt. The scheduler can take its folder from an environment variable as well as make its own. Both should be simpler and unconditional. The list benchmarks should always be built and registered, and the test scheduler should always work in a fresh temporary folder of its own.

Today the benchmark includes "reports/statlist.h" only under __has_include, and it sets VEZAZA_BENCH_LISTS when the header is found. That guards the List helper and the three registrations for lkBinomialCoefficients, lkFactorials and lkPermutations. The header is a required part of the reports code now, so the guard can only hide a broken build by quietly dropping those benchmarks. I include the header directly, sorted with the other report headers, and drop the macro and both #ifdef blocks. In main the program also makes a QTemporaryDir, chmods it to 0700 and exports it as XDG_RUNTIME_DIR when none is set. That code is what pulls in QTemporaryDir and sys/stat.h. I drop it along with those includes. Under the offscreen platform Qt should at most warn about the missing runtime folder, but I still need to check that the benchmark starts cleanly without it.

On the scheduler side, TCupsScheduler either adopts VEZAZA_CUPS_DIR or owns a std::unique_ptr<QTemporaryDir>, and it calls Stop only when it owns the folder. I make the folder a plain QTemporaryDir member, dir_, and initialise folder_ from dir_.path(). dir_ has to be declared before folder_ so that it is built first. The destructor then always calls Stop. The header comment's mention of VEZAZA_CUPS_DIR and the <memory> include go as well. The scripts/cups-test-env "run" mode probably still exports VEZAZA_CUPS_DIR and starts its own scheduler. That script needs a look, because two schedulers could otherwise compete.

A test should pin down that the list benchmarks are always registered. It should also check that Folder() is a fresh temporary path even when VEZAZA_CUPS_DIR is set, and that a job still lands in Folder()/out/job.pdf.